The front end keeps track of where packets end in the request stream so that it knows whether its next write starts a packet. It assumes any header whose body fits the receive buffer is followed by that body. The back end's receiver, however, drops a header at once when the header promises more than its type's reader takes. After such a write the front end wrongly believes the stream is mid-packet and misjudges what follows. The tracking should follow that rule, with the per-type limit supplied by the caller.

Today `RequestStream::add` collects the start of a header in `head`, hunting for the sync pair. Once it has a full header, it reads the big-endian length from bytes 2 to 5. If that length is at most `RequestReceiver::MAX_BODY`, it records it in `owed` and clears `head`. Otherwise it drops the header up to the next `LINK_SYNC0` in it and hunts again. The receiver has one more rule this misses: a header whose length is within `MAX_BODY` but exceeds the largest body its type's reader accepts is discarded whole. So a stream that is really back at a packet boundary gets reported as owing a body, and `atPacket()` is wrong.

I put the over-`MAX_BODY` branch first, otherwise unchanged, since that case drops only up to a sync byte. For the rest I read the type from header bytes 6 and 7 and compare the length with `largest(type)`. If it is within the limit, it becomes `owed`. Either way `head` is cleared: a too-long header is consumed whole and no body is owed. I pass the limit in as a callable template parameter instead of reaching into the category registry from here. That keeps this header free of that dependency and lets a test supply a simple lambda. The caller in `Link::write` passes a small function that sets up the scratch system and asks `CategoryRegistry` for `largestBody`.

The test should pin the boundary for one type with a smaller limit. A length equal to the limit is owed, and one byte more leaves nothing owed, nothing held, and the following wait packet starting cleanly. The existing cases should pass unchanged when every other type is given `MAX_BODY`.